In the PDF reports, the limit column heading (the string behind GetS(36)) should be labelled so readers know it is the LFmax limit. Today the heading stands alone, on the interval report's continuation pages and in the session report, so it is unclear which limit is meant.

The tests already check that each continuation page of the interval report contains GetS(36), the limit column's heading, plus "Tipo de actuación". Nothing ties that heading to LFmax, so a reader of the PDF cannot tell which limit the column holds. The fix probably belongs in the report rendering code. There, the heading for the limit column should be printed with "LFmax" just before the GetS(36) text. That has to happen both in the heading that repeats on each page of the interval report and in the session report's table. Whether both reports share a single heading builder still needs a look.

In the tests, I match a regex of "LFmax", then whitespace, then GetS(36). Text pulled from a PDF may split words with spaces or newlines, so allowing any whitespace keeps the check from being brittle. The interval test runs the check on every page from index 1 onward. The session test runs it once on the whole text.